Every run-time setting is described in several separate places. Its name sits in the JSON member list. Its default sits in the struct and in default_config. Its allowed range is in validate_config. Whether an admin may change it through PUT /admin/api/settings, and its text length limit, are in the settings handler. Whether changing it needs a restart is in one more place. Adding or adjusting a setting means editing all of these, and a missed spot lets them drift apart without notice. I want each setting's facts declared once, with the admin settings endpoint behaving exactly as it does today.

Today apply_settings_body hardcodes what an admin may change. It reads listen with a 128-byte limit and public_url with a 2048-byte limit through settings_text_field. Both of those reads happen before the is_object check, so settings_text_field presumably copes with a non-object body itself. After that check it applies registration and backup_enabled through apply_bool, three unsigned members through unsigned_member, and audit_days and quota_mb through signed_member. restart_required compares only listen and public_url. None of this is tied to the member list in config_json, the defaults, or the ranges in validate_config.

The root problem is that one setting's facts live in six places. I'm moving them into a single settings table in config/settings.hpp. Each row holds a name, a member pointer variant, an initial value, an optional range, an admin flag, an admin text byte limit, and a restart flag. This handler then walks that table instead of naming fields. An obvious alternative is to reuse the existing kRules in config_json, but it is local to that file and carries only name and member. Extending it in place would still leave defaults and ranges elsewhere, so the table moves out and config_json walks it too.

In apply_settings_body I loop over the rows, skip those without the admin flag, and visit the member pointer. For a std::string field I call settings_text_field with setting.name and setting.admin_text_bytes. I keep it outside the is_object guard, as before. For every other type the guard stays and an overloaded apply_member does the work. I rename apply_bool to that name and add uint64_t and int64_t overloads that wrap unsigned_member and signed_member, so the signed and unsigned parsing stays exactly as it is. Because setting.name is a std::string_view, the helpers take std::string_view instead of const char*. I need to confirm the nlohmann version's find accepts a string_view key. restart_required becomes a loop over rows with the restart flag that visits and compares live.*member against changed.*member.

There are edge cases. The visiting lambda is instantiated for all four member types, including those of non-admin rows, so there must be an apply_member overload for bool, uint64_t and int64_t. database, database_url, tls_cert and tls_key must stay unsettable through this endpoint, so their rows must not carry the admin flag. The listen and public_url rows must carry 128 and 2048 as their text limits. Only those two may carry the restart flag, or a save would start reporting restarts it did not before. Fields are now applied in table order, but each field is independent, so order does not matter.

Other files move with this. default_config fills the struct from each row's initial value, and the Config members lose their literal initializers. validate_config checks ranges from the rows but keeps its message. config_json builds its names and record fields from the table. The ConfigField enum comment says settings.cpp checks the ids against the table order.

Tests should pin down several things. A PUT sets each admin field and leaves tls_cert and the database fields alone. Over-long listen and public_url values behave as before. A non-object body is handled as before. restart_required is true only for listen or public_url changes. default_config still yields 127.0.0.1:8787, sqlite, backup enabled, registration off, 12, 60, 2048, 90 and 75. Ranges still reject values just outside 1–168, 1–3650, 32–1048576, 1–3650 and 1–10240.